Committing a directory is slower than it should be, and the cost grows with the edit state. Writing the piece list does a source-index lookup for every piece, even when long runs of pieces come from the same source. The work per piece should drop without changing what gets written.

Right now WritePieces runs a find on sourceIndex for each piece in the list and writes source->second. It returns false when a source is missing. Pieces that sit next to each other almost always point at the same CMediaStream, so most of these lookups repeat the previous one. I will keep the last source pointer and its index, and only call find when piece.source differs from that pointer or no pointer is kept yet. The output stays exactly the same. Building a separate per-list map or storing the index on CPiece would touch more code for the same gain.

Edge cases. The first piece has to do a lookup: lastSource starts as nullptr, and the !lastSource check forces a find. That check also means a piece whose source is null is always looked up, so a null source that is not in the map still returns false. A source that is missing must still fail the same way when it comes after a run of valid pieces. A test should write a list that alternates and repeats sources and check that the indices match the old per-piece lookup. It should also check that an unknown source still makes WritePieces return false.